Dropping many files onto the download widget at once stalls the interface, because all of the work for the dropped files happens in one go. The UI should stay responsive during large drops. After the drop's files are queued, the expected row should end up selected.

cntDownload already spaces out some of its work with timers, using constants such as kProcessDelayMs and kImportIntervalUs. A big drop probably still launches a helper process for every dropped file inside a single turn of the event loop, so the window freezes until all of them are running. I plan to limit how many helpers start per turn with a new constant, kStartsPerTurn, set to 8, and let the rest wait for later turns. I prefer this to one start per turn or a timer per file, because the queue still drains quickly.

Splitting the drop across turns means selection can no longer happen at the end of the drop handler. I will store the target row in iDropSelection, with -1 meaning no drop is active, and use bDropping to mark that a drop is still being queued. The driver pass then applies the selection once the queue is done. Reentrant drops, the watch scan running in the middle of a drop, and rows that vanish before the drop finishes probably all need a look. A test should confirm that no more than 8 starts happen per turn and that the stored row is selected exactly once at the end.